The command-line tools only build and behave correctly on POSIX systems today: they use signals, ioctl, /proc and HOME directly. They should also build and run on Windows, with the same startup behaviour and the same standard-output bytes on every platform, so scripts that read their output see identical results.

Right now this tool's main starts by calling std::signal(SIGXFSZ, SIG_IGN), so that hitting a file-size limit makes the write fail with its own error instead of killing the process. SIGXFSZ is a POSIX signal and probably does not exist on Windows, so the <csignal> include and this call are one of the things keeping the file POSIX-only. The sibling tools have the same line, and nearby code uses ioctl, isatty, mkdtemp, /proc/self/exe and HOME directly. I am moving all of these behind a small os layer in base/os (Process.h, Terminal.h), and main here calls os::prepareCommandLineProcess().

I do not want to wrap the call in #ifdef in every main. The startup step should be one shared call, so each platform can add what it needs once. On Windows that probably means putting standard output in binary mode so it writes the same bytes as on POSIX, which is what the updated comment says. On POSIX the helper must still ignore SIGXFSZ. A test should check that stdout bytes do not change, for example that no CRLF translation happens, and that an over-limit write still reports an error instead of ending the process.